The settings screen has no place for network options. Users behind proxies or on restricted networks need to see and adjust how the installer connects, and right now they cannot. Add a network section to settings, placed right after the updates section.

Today the constructor of SettingsView builds its column by calling addLayout on a series of helper methods: legal, privacy, updates, suggest and uninstall. Each helper returns a layout and gets its SettingsView context implicitly as a member function. None of them deals with connectivity, so there is nowhere for network preferences to sit. The updates section is the natural neighbour, since update checks are the main thing that goes over the network. I place the new block directly after updatesSection() and before suggestSection().

I could add another networkSection() member that returns a layout like the others. But network settings probably carry their own state: saved values, change handlers, maybe validation. Keeping that out of an already busy SettingsView is cleaner. So I build a standalone NetworkSection widget in its own header under views/settings, next to SelfRemoval, and add it with addWidget. It gets no engine pointer. That assumes it reads and writes its settings on its own, which needs checking when I write it. Its parent is set when it goes into the layout. A test should check that the section appears in the right order and does not disturb the busy note or the uninstall section below it.